Building the goods opening figures stops at the first move line whose count or price holds text instead of a number, which happens when another tool has written into the table. One bad line ends the whole build, so every goods after it is left without figures. Instead, the build should go on. The goods with the bad line keeps only the figures from before that line, and every other goods is built as usual. The problem should still reach the user, but only once per build, not once per bad line.

ReadAll walks the move rows in goods order. beginUpTo closes the current goods with EndGoods, stores the figures every few thousand, and begins the next goods. For each row it calls Move, passing the date, the I/O type, and count and price run through nz(cells.Number(...)). When a cell holds text, probably Number or DateCell throws EConvertError. Nothing catches it inside the loop, so the whole build unwinds. I want to catch that conversion error around the Move call only. Database errors must still throw, because a failed step or store really is fatal.

When the error is caught, I record the goods id as given up. Later rows for that goods are skipped, since figures after a bad line would be wrong. I also don't call EndGoods for it, both when the next goods begins and after the loop, so whatever that finalization does is not applied to a goods whose run was cut off. The figures kept before the bad line stay. The comment says that a summary which reaches that line reads it itself and reports it, so the skipped tail is covered elsewhere. That still needs a check in the summary code. One id in givenUp is enough because the rows come in goods order: once the loop moves to a new goods, the old id never matches again. The error goes to g.ShowException once, guarded by a flag, so a table full of foreign text gives one message instead of thousands.

The loop condition becomes an early continue so the try covers only the conversion and the Move. A test should build over a table where one goods has a text count in a middle line. The goods before and after it should get full figures. That goods should have only the figures from before the bad line and no EndGoods result. A second bad goods should not raise a second report.